When the table-of-contents (目次) file path points at a node's body file, the batch output error says "出力ファイルに…" ("output file"), which misleads the user about which field is wrong. It should name the 目次ファイル instead. In the dialog, a long status message should show its end, with the full text still available.

Today, when tocPath resolves to a node's body file, such as ./概要.TXT, the check reports "出力ファイルにノード[概要.TXT]の本文ファイル[…]は指定できません". The wording is probably shared with the output-path check, so the user is sent to the wrong field. I'll word the tocPath case as "目次ファイルにノード[…]の本文ファイル[…]は指定できません" and leave the output-file messages alone. The message is built in code I still need to find, and the order of the checks should not change. The BatchOutputTest case table expects the new text, and so does the matching case in the dialog test's runChecksInOrder.

These messages carry full paths, so they can be long. In the dialog, the status-bar label should keep the end of the message visible. The text has to fit the label's contents width, and the tool tip should hold the full message whenever the label's text is cut. The dialog test should check three things: the label ends with the message's last four characters, the text's horizontalAdvance is at most contentsRect().width(), and the tool tip equals the full status, or the label text equals it when the tool tip is empty. The existing checks stay: one beep, no prompts, no files written.